The history report served over HTTP is rebuilt from the whole data log every time the log grows. The data log only ever grows, so with a logger writing rows regularly the cache barely helps, and each request can mean re-reading and re-parsing every row again. This gets slower the longer the log is kept. The report should be served from a cached copy that is refreshed at most about once a minute. Each refresh should read only what the log gained since, and rebuild from scratch only when the data log is a different file.

Today `ExportSite::Report` builds a cache key from the data log path, the sizes of the data log and its event log, and the current day. Because the log grows with every sample, the key changes almost every request. `MakeHistoryPage` then reads the whole log from the start again, under `report_mutex_`. The cause is therefore twofold: the rebuild trigger is too sensitive, and each rebuild is a full read. A better key alone would not fix the second part.

I'll replace the key with a time-based freshness check. The cached page stays valid while `cached_report_` exists, the data log path equals `cached_log_`, and `now - cached_at_` is below `kReportSeconds`. I also require `now >= cached_at_`, so a clock set backwards forces a rebuild instead of freezing the page.

For the rebuild I pass a member `LogFollower` into the new `MakeHistoryPage` overload. The follower keeps the rows of the recent days and continues from where it stopped. It restarts when the path names another file or the file shrinks. This needs `ReadPart` and `IdentityOf` on the file system, and the header has to include the history page header for the follower type.

One edge case is that the event log's size no longer triggers a rebuild, so event changes appear within a minute at most. The day rollover is handled the same way. Tests should check that a repeat request within the window returns the same page and that a request after the window picks up new rows. They should also check that switching the data log rebuilds immediately and that the 404 text still comes when there is no history.